The sources and tests do not follow one consistent layout. Indentation is two spaces in some headers and four in others, short loop and if bodies sit on their own lines, trailing comments have uneven spacing, and some lines run long. Bring every file into one uniform style so that reviews show only real changes.

This evaluate test file is one of several that drift from the layout used elsewhere. A single-statement for body sits on the next line. The trailing comments in the ValueCase struct are separated by one space after the longest member, though they are aligned with each other. The closing namespace comment has one space before the slashes. The neighbouring files show the wider pattern: two-space struct members, opening braces on the same line as function signatures, and declarations and initializer tables that run too long. Fixing them by hand one at a time would only drift again. The better way is to apply one consistent formatter style across the project.

Here that means putting the short EXPECT_EQ loop on one line, using two spaces before line comments including "// namespace", and keeping the ValueCase comments aligned. Nothing semantic changes, so the existing tests still cover behaviour. No new test is needed. I only need a build and a run of the suite to confirm nothing else shifted.